The asset compiler does not compile AR resource groups (".arresourcegroup" directories). It warns that it doesn't know how to compile them and tells users to notify the author. Catalogs with AR content lose those assets. The compiler should compile these groups like the other supported kinds.

Today CompileEntry dispatches on the directory extension. App icon sets and the other known kinds go to their compilers, and ".launchimage" returns false quietly. Anything else, including ".arresourcegroup", falls through to the "doesn't know (yet)" warning, and a comment marks AR groups as not compiled yet. I'm adding a branch for ".arresourcegroup" that copies the entry name into a kNameSize buffer with snprintf. It then hands off to a new compiler in its own header. That compiler probably needs the same Contents.json reading, idiom table and leading-number parsing that the app icon set code keeps privately. So I'm moving those into the shared contents_json module rather than duplicating them.

The dispatch test has to change. Group.arresourcegroup should no longer produce the "doesn't know" warning. An empty group should log "Info: compiling AR resource group 'Group'." and warn that it has no Contents.json file. The byte-order dispatch sequence should stay otherwise the same.